When a user picks a font in the main window's font boxes, the choice should be written to the options table right away. It should not wait for a whole-table save, and it should not be skipped when the store thinks the row already holds that value. Without this, a font choice can be lost or left out of step with the database.

Today OptionsStore only writes through save(table). That walks optionVocabulary(), compares the stored form of each option in that table against the asStored_ snapshot, and issues the UPDATE only when they differ. The font boxes need a single-option write that ignores that comparison. The header comment puts it as "whatever the row held", so a stale snapshot cannot swallow the write. I also don't want the font code to save the whole string table just to store one row.

I'll add saveOption(table, number), which looks the option up with findOption and writes it unconditionally. An unknown number is quietly ignored. To avoid a second copy of the SQL, both paths go through a private write(option, value). It builds the UPDATE from option.table, runs it, and refreshes asStored_ through assignFromStored, so a later save() won't rewrite the row. save() keeps its transaction and its changed-only check. saveOption runs outside any transaction, which suits a single UPDATE.

MainWindow's selectFont loses its separate wanted argument and should call saveOption, though the call site still needs a look. Tests should pin three things: saveOption writes even when asStored_ already matches, a following save() does not touch that row, and an unknown number does nothing.